The log window's severity filter commands repeat facts that the severity definitions already own. Each "Set To …" command carries its own hard-coded icon file name and maps to a bare number from 0 to 4, with -1 for "not a filter command". Callers then test for ">= 0". If severity ordering, numbering or icons ever change, the commands and toolbar drift out of step without any warning. I want the five filter commands to take their levels and icons straight from the severity definitions. The toolbar should still group and check exactly those five buttons, and Toggle Unknowns should behave as it does now.

Today the command table gives SetToDebugs, SetToInformations, SetToWarnings, SetToErrors and SetToFatals literal icon names: "debug.svg", "information.svg", "warning.svg", "error.svg" and "fatal.svg". severityOfFilterCommand answers with the literals 0 through 4 and falls back to -1. In the child frame, createToolBar adds a command to the exclusive severity action group when that result is ">= 0". UpdateToolbarChecks uses the same test to decide which buttons to check against logView->getMinimumSeverity(). The code works, but only because those numbers happen to line up with the severity values stored elsewhere. Nothing ties them together.

The fix is to include core/Severity.h here and name things by severity. severityOfFilterCommand returns Severity::DebugInformation, Information, Warning, Error and Fatal, and Severity::Unknown for everything else. The icon column reads the icon field of the matching entry in the severity table. That way a severity carries its picture with it, and the filter buttons show whatever the log rows use for that level. I considered keeping the literals and adding a comment, but nothing would enforce the comment. The table is constexpr, so this only works if the severity table and its icon field can be used in a constant expression. That needs a check in the header. I expect the icon strings there to be the same file names, so nothing visible changes, but I should confirm that rather than assume it.

Returning Severity::Unknown instead of -1 changes the meaning of the callers' ">= 0" test. I don't want them to depend on Unknown's numeric value, since it may not be negative. So both places in the child frame switch to asking whether the value is one of the named severities. The comment in createToolBar that speaks of "0 to 4" also needs rewording, because the stored minimum is now compared against the named severities, not a numeric range. I still need to check any other caller of severityOfFilterCommand that compares against -1 or 0.

ToggleUnknowns is not a level filter. It keeps its own "unknowns.svg" icon and stays outside the exclusive group, and its check state still comes from getShowUnknown(). Every non-filter command must map to Unknown, which is never a named severity. Otherwise a stray command could end up in the exclusive group. The exclusion policy stays ExclusiveOptional, so a stored minimum that matches none of the five still leaves every button unchecked.

The same round of tidying removes ChildView::splitPendingText and getDocument. splitPendingText only forwarded to the cutter, and both appear unused. It also renames the accessors to getOrder and getFailureReason for consistency. Those edits are unrelated to the severity work, but they touch neighbouring code and should build cleanly together.

A test should pin the mapping: each of the five commands returns its severity, and ToggleUnknowns plus an ordinary command return a value that is not named. It should also check that each filter command's icon equals the severity table's icon for that level. At the toolbar level, the exclusive group should hold exactly five actions. Setting each minimum should check only the matching button, and a minimum outside the named severities should leave all five unchecked.